A script can still hand an object to a second owner when that object already belongs to one. The mesh a ScenePrimitive, a SceneMesh read from a mesh file, or a SceneLabel built for itself can be passed to a new ScreenMesh or to SceneMesh_SceneMeshFromMesh. A material's render target can be added to another material, or to the same one again. A shader binding's render-target binding can be added to another binding, or to its own. Each of these ends with the object deleted twice. Every such handover should fail with a Lua error that names the owner, and both owners should still delete cleanly afterwards.

The deletion test AnOwnedObjectIsHandedToOneOwnerOnce runs through a table of cases. Each case has a hold script that creates the owners, a hand line that passes the object again, the reason the error should give, and a done script that deletes the owners. At the moment the table covers polygons, screen meshes and scene meshes that were given a mesh from outside. It does not cover a scene mesh that made or read its mesh itself, and it does not cover render targets at all. Those objects are deleted by their holders, so handing one out a second time leaves two deleters for one object.

I will add four mesh cases. Three pass the mesh of a primitive, a file-read mesh (missing.mesh, which still yields a mesh to take) and a label to F.ScreenMesh. The fourth passes a primitive's mesh to SceneMesh_SceneMeshFromMesh. All four expect the existing sceneMeshReason, which fits because these owners can also give the mesh up through ownsMesh. If a handover were wrongly accepted, `other` would exist and need deleting, so each done script deletes it only if it is set and then clears it. That keeps a failure in one case from spilling into the next.

Render targets need a real material that holds one. I will write a small material file into media/targets with a render target "glow" and a fixed shader that reads it as a target texture. I load it with ResourceManager_addDirResource and fetch "Glow" through getResource. The type number 1 is probably the material type, and I need to check that. From that material I take its first shader binding, its first render target and that binding's first render-target binding.

The cases hand the target to a fresh Material and also back to glow itself. They hand the binding to a new binding from Shader_createBinding and also back to glowBinding. Handing to the same owner checks the "nor twice to the same one" half of the rule, and those cases have empty hold and done scripts. Two new reason strings name the Material and the ShaderBinding as the owners. Whether the generated bindings already refuse these handovers, through a holder mark or an `owned` note, still needs a look. The test defines what must come out.

The error check has to change. Right now it builds the full "[string \"hand\"]:1: " prefix. Lua shortens long chunk names, and hand lines such as the addRenderTargetBinding calls are probably long enough to be cut. So I will look for "\"]:1: " in the error and compare only what follows it against "key: reason". If that marker is missing, I compare the whole error, so an unexpected message still shows up in the failure output.

Cleanup also changes. The render target's texture belongs to the renderer, so at the end I destroy it through Renderer_destroyTexture, using the binding's diffuse texture, and run frame() so the renderer can act on that. After that I delete the flat shader. The glow material itself stays with the resource manager, and the services delete it along with their records. The test should pin down the exact message text for each handover and show that every done script, and the final cleanup, runs without error.